When the recording input is unplugged or taken away in the middle of a recording, the recorder reports that the sound server stopped. That is wrong and confusing. The message should name the input that went away, say the recording was stopped, and say where the sound recorded so far is kept.

Today the capture device has only one way to fail. When the PulseAudio context or stream fails or terminates, it hands back every queued buffer and sends `kFailed`. The recorder then maps that to `kDeviceLost` and shows the "sound server stopped" text. The cause is lost: a stream that ends while the context is still `PA_CONTEXT_READY` means the server is fine and the stream's input was taken from it. I want a separate `kInputLost` notice that goes through `CAviFile` as its own failure. I also want `RecordingFailureText` to take the input name, which the dialog remembers in `recording_input_` when recording starts and updates when the user picks another source. An empty name falls back to "The input".

The fake device's `Fail` takes the notice to send and defaults to `kFailed`, so the existing tests keep their meaning. The new test records half a second, fails the device with `kInputLost`, and pins down four things. There must be exactly one error. Its text must contain "went away during the recording, so the recording was stopped" and must not mention "sound server". The window must be back to idle. The working file must keep 0.5 × 176400 data bytes.